When an awaited async command is abandoned, only the direct child gets killed and reaped. A script's own children, such as a backgrounded sleep the script waits on, keep running as orphans. Abandoning the command should stop everything that command started.

Today `asyncRunCommand` spawns through `detail::spawnCommand`, which leaves the child in our own process group. If the waiting coroutine frame is torn down first, the `ChildProcess` destructor sends SIGKILL to that single pid and reaps it. When the command is a shell script that backgrounds work and waits, the shell dies but the grandchildren are reparented and live on. I want the child to lead a new process group, so the destructor can kill the negative pid and take the whole tree. I'll add a defaulted parameter to `spawnCommand` that sets POSIX_SPAWN_SETPGROUP with pgroup 0. The blocking `runCommand` keeps its behaviour because its callers probably rely on the current group, for example for terminal signals.

In the destructor I still send SIGKILL to the plain pid after the group kill, in case the group call fails. I only reap our own child, since grandchildren are not ours to wait on. The test should start a shell that backgrounds `sleep 30`, records both pids, and waits. After the io_context goes away, the shell should be gone. The grandchild should be either gone or a zombie, so the test needs to read its /proc stat state rather than rely on kill(pid, 0).